The tests for the simulated system VPN run on real time. They pump the event loop for fixed spans and poll with a two-second timeout, so they are slow and can flake on a busy machine. Because of this, the on-demand retry backoff has to be shrunk to a few milliseconds, and even then it can only be checked loosely: somewhere between two and six attempts. The simulated VPN should follow a clock that the test controls. Then every latency, retry wait and connected date is exact, and the real backoff can be pinned precisely: it doubles from one second up to a sixty-second ceiling and starts over when the network changes.

Right now the fixture builds a `SimulatedSystemVPN` from a state file, a path monitor and a secret store, then calls `onDemand().setRetryDelays(20ms, 40ms)` so the retries are short enough to watch in real time. Waiting is done with `awaitOutcome` for the preference coroutines, `waitUntil` with a 2s default for statuses, and `pumpEvents(n)` whenever a test needs time to pass. The backoff test pumps for 150ms and accepts two to six `connecting` statuses. The connected-date check can only assert that the date is not before a wall-clock reading taken just ahead of the start.

The cause is that the simulated manager schedules its start latency and the on-demand retries on real timers. The change to the implementation gives its constructor a `Clock &` and drops the real timer includes. That lets the tests pass the fixture's manual clock and drive everything through it. Other suites already use this clock with `settle`, `settleUntil` and `advance`, so I am reusing that instead of inventing something new. The alternative the code suggests is to keep shrinking retry delays through `setRetryDelays`. That would still leave wall-clock races, and it would test numbers the product never uses. I am dropping that call here, so the schedule under test is the one the manager actually gets.

In the fixture, I declare `clock` before the temporary directory, monitor, secrets and manager. The manager holds a reference to it, so the clock has to outlive the manager. `save` and the load and remove calls now settle their outcomes on the clock. `reaches` becomes "reached without time passing", using `settleUntil`, so any test that needs latency has to advance the clock on purpose. I also add `attempts()`, which counts `connecting` statuses. The other fixture that constructs a `SimulatedSystemVPN` for the status service has to pass its clock too, and its waits move to `settleUntil`.

Several edge cases become sharp. With a 100ms start latency, the manager must still be `connecting` after 99ms and must be connected exactly 1ms later. A refused start, a removal during a start and an injected status must stay put even after a full minute. An explicit stop must stay stopped for an hour, and a Wi-Fi rule must not fire in an hour on the wrong path. For save-then-start, advancing a minute after connecting must still show exactly one attempt, which proves on-demand did not race the caller. The connected date can now equal `clock.now()` exactly.

The backoff test is the one that matters most. After saving an on-demand profile whose tunnel fails after connecting, the first attempt happens immediately. Then, for waits of 1, 2, 4, 8, 16 and 32 seconds followed by 60 and 60, the attempt count must not move 1ms early and must go up by one exactly on time. That pins both the doubling and the ceiling. A path change to Wi-Fi should then trigger an immediate attempt, and the next one should come one second later, which shows that the backoff is reset.

These expectations depend on how the on-demand controller computes its waits, probably from the same clock, and on the manual clock firing timers in order when advanced by 0ms. I still need to look at the controller to confirm it takes the clock rather than its own timers.